Host look-up and ping only handle IPv4. A host with only IPv6 addresses, including an IPv6 literal with or without brackets, resolves to empty text, and pinging it always fails. Such hosts should resolve to their IPv6 address text and be pinged over ICMPv6.

Today Get_HostIP takes the first entry of the gethostbyname record and joins its bytes into dotted text. It returns empty text when nothing resolves, and the platform's lookup only gives an IPv4 record. Ping_Host accepts only text that passes Is_IPAddress, so an IPv6-only host returns false before any echo is sent. My plan keeps IPv4 first: gethostbyname falls back to an IPv6 record with h_length 16, and Get_HostIP turns that record into standard IPv6 text through QHostAddress. Ping_Host then parses that text as an IPv6 literal and sends echoes through new Icmp6CreateFile and Icmp6SendEcho calls. These default to an invalid handle and 0, so platforms without IPv6 support still compile and simply fail the ping. The handle is still closed with IcmpCloseHandle.

The header comments need to describe the IPv6 result and the ICMPv6 echoes. They should also say the look-up runs with the event loop and ends when waits are abandoned, and I need to check that Get_HostIP really behaves that way. The test socket helpers need IPv6 loopback addresses as well. Tests should cover four things. A 16-byte record should give IPv6 text. A host with both IPv4 and IPv6 addresses should still give IPv4. A bracketed literal should resolve. Ping_Host should use the IPv6 send path, send no more requests after a reply, and stop when waits are abandoned.